The settings tidy-up that runs during cleaning reaches into the registry on its own. It repeats the product's settings key path, builds key paths by hand, and calls raw Win32 and migration helpers. The cleaning code does the same for the installer's Finalize section. The product key is therefore spelled out in several places and can drift. This part of the engine also bypasses the settings layer that the rest of the product uses. The tidy-up should work purely in terms of named settings sections, with the same results it gives today.

Today TidyProductSettings prepends a local kProductKey to every section name and opens keys under HKEY_CURRENT_USER through tlwin::RegistryKey. Moves go through migration::CopyRegistryTree, and the old key is deleted only when the copy succeeds. Subkeys are removed with tlwin::DeleteKeyTree on concatenated paths. To decide whether a "Library Specific" subkey is spent, the code calls RegQueryInfoKeyW for the value count and then tries to read "Stack Updated" as a string or a DWORD. The same product path also sits in the tools DLL, and in cleaning as a hard-coded Finalize path. This file should not need to know where settings live.

The tools settings wrapper already opens sections relative to the product key. It lacks four things: enumerating subsections, enumerating value names, deleting a subsection, and moving a section. I'll add the first three to the ISettings interface and the tools::Settings wrapper, the move to the tools interface, and implement them in CRegistrySettings. The product key then comes from a single tools::ProductSettingsKey. MoveSettingsSection takes over the current merge semantics unchanged. Values and subkeys of the old section join the new one, values already in the new section stay, and the old section is deleted only after the merge succeeds. A missing source counts as success. The tidy-up becomes a set of loops over sections and names.

The catch is that opening a section through the tools layer creates it. The old code opened keys only when it wasn't told to create them, and skipped absent ones. I don't want the tidy-up to leave empty sections behind. So I'll add OpenExistingSettingsSection, which walks the path from the product group down and checks each level against its parent's subsection names before opening anything. Otherwise it returns an empty Settings. The empty Settings answers empty lists and false, so the old IsOpen checks can go. Removals marked create still use the creating open, because the product recreates some interface plug-ins while it is being asked, and that part stays as it is. The product's own group is opened with the creating call. That differs slightly from the old open-only call, since it can create the product key if it is missing. I should check that this is acceptable here. Library subsections are opened only after their names come back from enumeration, so creating them there is harmless.

The spent-library test changes a little. It now looks only at value names: none at all, or exactly one that equals "Stack Updated" ignoring case. The old check also needed the value to read as a string or a DWORD. I think a lone stack mark of any type is still spent. DeleteSubsection must refuse an empty name, so a slip can never delete the whole open section.

Elsewhere, cleaning should empty the Finalize section's values and subsections through the same layer instead of deleting the key by path. Its section name should come from the finalize plan's constant rather than a second copy of the path. The removed settings_tidy test in the registry-tree-copy tests has to move, and that file no longer needs the settings_tidy include.

Tests should pin down several things. A move merges into an existing target, keeps the target's own values, and preserves value types (string versus DWORD), including nested subsections. A move from a missing source creates nothing. The tidy-up never creates a non-create section that wasn't there before. Removing listed subsections deletes their whole trees. A library subsection holding only "Stack Updated", or nothing, is deleted, while one holding any other value survives. Top-level sections whose names start with "UPnP Server" are removed regardless of case.